The test row that checks an upper-case file name against a lower-case registered extension uses a PDF report registered as text. PDF is probably a poor pick for this row. It should use another ordinary upper-case name, so the row still isolates lower-casing of the last name part.

The data table feeds rows of a mime type, an extension, a flag, another mime type, a file name and a final flag. The comment above this group says a file's extension is the last part of its name, lower-cased. The row "REPORT.PDF, pdf registered as text" registers "pdf" and asks about "REPORT.PDF", expecting false in the last column. PDF probably carries a meaning of its own elsewhere in the project's type handling. If so, the row may pass or fail for reasons other than case folding, which muddies what it pins down. I still need to check that.

I will swap it for "PHOTO.PNG" with "png" registered, and keep the same empty mime strings and the same false flags. The row keeps an all-caps name and a single dot, so it still tests only lower-casing of the final part. It sits next to the existing "A.B.JSON" row, which covers several dots, and the ".profile" row, which covers a leading dot.